Several benchmarks each keep their own hand-written loop that serves the event loop until some condition clears, records the longest gap between turns as a stall, and gives back the elapsed time. The copies are drifting apart: some are lambdas, some inline loops, with different time limits. The benchmarks should share one definition so stall measurement behaves the same everywhere.

In the large-paste benchmark, a local `serve` lambda loops while `going()` holds and `t.elapsed()` stays under 300000 ms. Each turn it calls processEvents with a 5 ms budget, updates `longest` with the gap since `last`, then moves `last` forward. It returns the elapsed milliseconds. It captures `t` and `last` by reference. The replace-all benchmark has the same body, but `t` and `last` are passed in explicitly. The idle-stall and appearance benchmarks inline it, and the appearance one uses a 120000 ms limit. I want one template in the shared benchmark header, next to `deliverFrame`. It takes the timer, `last` by reference, the predicate, the longest-gap accumulator, and a limit that defaults to 300000 ms. The header then needs `<algorithm>` for `std::max`.

In this file, the lambda's captures become explicit arguments. `last` has to stay shared between the two calls, because the settle phase measures its first gap from where the paste loop left off. That works only because `last` is passed by reference. Results should not change: the same limit, the same gap bookkeeping, and the same returned `completeMs` and `settledMs`.